The 2D sync-tag packet (a header, the idle control word, a zero, the tag, and optionally a plain copy of the tag) is written out by hand in several places. The pivot transform hard-codes its own header constant. Every site should build this packet one way, with the header derived from the shape it needs, so the forms cannot drift apart.

In DevBitXform_Pivot I reserve 7 words. The first four are the tag packet: kPivotTagHeader (0x21AFDDC0), k2dControlIdle, 0 and kPivotTag. After those come the descriptor header, target->addressWord and PivotMode(target). The other emitters spell out the same four- or five-word pattern with their own headers. Those are Sync2dWritePacket, XformWriteTagPacket, SendCacheFlushInv3dNoWrite, WriteProgressTag and ReinitEngineState. The shared helper BmWriteSyncTag produces all of these forms from a last-index argument and returns the word after the packet. In the test cases 0x21AFDDC0 comes out as the four-word form ending in kIdxPad. So the pivot can call the helper with just the tag and rely on the default for that four-word shape. I'd confirm the default really is kIdxPad.

I take the returned pointer and write the three descriptor words at at[0..2]. The reservation stays 7, so the helper must never return more than four words here. The pivot's hand-written header constant then becomes unused and can go. The test should pin the exact words for each form and check that BmSyncTagWords matches the length written, especially the 0x21AFDDC0 four-word form that the pivot now depends on.